The header comments for comparison_for and compare_pair leave their edge behaviour unstated. Callers cannot tell what an out-of-range method number returns, whether counts is reset, or what happens at sites with codes outside the comparison's range. These contracts should be documented so callers and tests can rely on them.

Today the comment on comparison_for only says that a method 0..16 maps to a comparison 1..5. It says nothing about other inputs, and the implementation probably returns 0 for them, so I want that stated. The comment on compare_pair calls it one straightforward comparison of sequences i and j, with i first. It does not say that every field of counts is cleared first, even though the PairCounts comment says only the fields of the pair's comparison are meaningful. It also does not say that sites are walked in list order, or that a site is passed over when a code falls outside the comparison's range. Those ranges are bases 0..3, residues 0..19, and bases plus gap 0..4.

I am documenting behaviour, not changing it, so I still need to check the implementations against these claims before writing them down. A test should cover several cases. Method -1 and method 17 should give 0. A PairCounts with stale values should come back fully zeroed apart from what the sites contribute. A site holding an out-of-range code should add nothing to the counts.